A start that happens just after the user quits the running instance can hand its arguments to an owner that is shutting down and will never read them, so that start is lost. Instead, such a start should carry on as the instance itself and receive later starts' messages. Also, when the owner is alive but takes nothing within a set time, the start should give up, report that there was no answer and exit with failure. Its message should still reach the owner once the owner resumes. Both cases need test coverage.

The tests already cover an owner that receives a message and an owner that was killed hard, after which the next launch becomes the owner. Two cases have no coverage: an owner that has begun quitting and no longer reads its channel, and an owner that is alive but stalled. For the first case, the wanted behaviour is that the new launch notices the owner is going away and becomes the instance, instead of sending "late" into a channel nobody drains. For the second, the launch must not hang. It should report "no answer" and exit with 1, and the message must stay queued so the owner reads it after it resumes, rather than being rolled back.

To drive these cases, the test harness needs a few more controls on a launch: writing to its stdin, reading back what it printed so an assertion failure can show it, and sending it a signal. I stall the owner with SIGSTOP and resume it with SIGCONT rather than giving the probe a special stall mode. That keeps the owner a real, unmodified owner. The quit path is triggered by writing "q", after which the probe should print "quit" and stop polling. That probe behaviour, and a handover deadline the probe reads from FRAMORY_PROBE_HANDOVER_MS so the stalled-owner test can use 300 ms, probably live in the probe and the handover code. Both still need a look and may need changes of their own.

The quit test should pin down three things: the next launch prints "owner", a later launch prints "sent", and that later message reaches the new owner and not the departed one. The stall test should pin down the "no answer" line, exit code 1, and the owner printing "message:patient" after SIGCONT. The stall test's timing depends on the short deadline set through the environment.